The offline citation test, which checks that the scan and the re-run both report that the catalogs could not be reached, is flaky. It triggers the re-run while the scan's own run may still hold the enrichment controller, and it checks busy state right after the trigger. The test should reliably prove that the re-run actually ran and then ended with the same failure summary.

Right now the test triggers `rerunLookups` and at once expects `enrichmentController().isBusy()` to be true, then waits for it to go idle. Two timing problems break this. The scan's run releases the controller a turn after its summary appears, and a re-run asked for before that is ignored. Also, with every connection refused, the re-run can start and finish inside `trigger()` itself, so busy is already false by the time the check happens. The test then fails even though the re-run worked.

My plan is to wait first for the controller to go idle, so the scan has fully let go. Then I connect to `InventoryViewModel::changed` and record whether `isEnriching()` was ever true, and only after that do I trigger. This catches the run while it is happening, even if it finishes synchronously. After waiting for idle again I disconnect, assert the flag, and keep the summary and failure-tone checks. The 30000 ms waits stay as they are.